Preview only writes its pages to a named .png or .pdf file, and it always draws the emulation's own print head. Users want to choose a 9- or 24-pin head for decode and preview. They also want to pipe a PDF to standard output with "-o -". A runaway job should stop after a bounded number of pages instead of filling the disk.

Today DecodeOptions holds only a file and an emulation. PreviewOptions has no way to pick the head either, so an EPSON job is always drawn on its own 24-pin printer and an IBM job on its 9-pin one. IsPageFileName accepts only names ending in .png or .pdf, in any case, so the output validator refuses "-". I'll add an int pins field to both option structs, defaulting to 0 for "the emulation's own printer", with the CLI allowing 9 or 24 only. I'll add max_pages, defaulting to 500, with 0 meaning no bound. I'll also widen IsPageFileName to accept "-".

A few other places need to follow. The validator's message still says the file must end in .png or .pdf, and it probably should mention "-". The page writer has to treat "-" as a PDF on standard output and report no files written for it. Tests should check that IsPageFileName accepts "-", "X.PDF" and "x.png" and rejects other names. They should also check that a job stops after max_pages sheets, and that --pins 9 on an EPSON job changes the rendering.